The same six-line step — work out Zoe and Zoo from the stripline dimensions, then Zo and the coupling from them, and store all four in the parameter set — is copied into the row analysis, the coupler preparation and the reanalysis report. The copies can drift apart. I want one shared definition so every caller analyses dimensions identically.

Today analyse_row, prepare_coupler and write_reanalysis each build a CrossSection from b, er, s, t and w. Each calls sl1imp, copies zoe and zoo into the parameters, feeds them to sl1zo as a ModePair, and copies zo and ko back. Only analyse_row then goes on to compute losses with sl1los, and it needs the capacitance that sl1imp returns. So the shared step has to write the four values into the DesignParameters and also hand back the whole ModeImpedances. The other two callers can simply ignore what it returns.

I'll declare analyse_dimensions in the report header next to the run entry points. That header then has to include the stripline model header for ModeImpedances. analyse_row still builds its own CrossSection for sl1los, which is fine because the dimensions don't change between the two calls.

A test should check that all three paths give the same zoe, zoo, zo and ko as before for the shipped defaults. It should also check that analyse_row still returns the same capacitance and loss figures.